Deleting rows from the delivery list can remove the wrong records. It counts records of the kind in the file and deletes the ones at the selected positions. If another program has rewritten or renumbered the file since the list loaded, other records get deleted. The deletion should touch only the exact records the list showed, or refuse with a message and delete nothing.

A damaged data file found at load should be shown as an empty list and left untouched, with a message naming the file and where its damage starts. The load should also report afterwards which formats were refused this way.

Today deleteListedRows takes a kind digit and walks the store, counting live records whose first byte matches that digit. It marks the records whose running count falls between first and last. Command5_Click opens the store beforehand, but nothing ties that count to what the model displayed, and no lock covers the file while it is read and marked. If another program has inserted, removed or reordered records, the positions no longer line up and the wrong records are stamped deleted.

I'll pass the DeliveryListModel in place of the kind digit. Under a FileLock I'll reopen the store, then for each row clamped to 1 and listedCount() take the record number the model holds. I'll check it is within count() and that sameRecord matches the bytes the model showed. Every row is verified before any is marked, so a mismatch throws the record-changed refusal (message 10) and nothing is deleted. The caller reloads the list after a refusal so it shows the file as it now stands.

Separately, the load should keep m_refused for a file whose open raised a Refusal, not for a failed conversion, and expose it through refused(kind).

Tests should pin these down:
- a deletion spanning a gap and a record of the other kind, written through to disk;
- a renumbered file that makes the deletion refuse;
- the load message containing the file name and the damage position, with the flag set only for the damaged format.